When the keychain cannot reach a D-Bus session, some errors say "Could not connect" and never mention autolaunch or D-Bus. Users then get no hint, or a misleading one. These errors should be recognised as a D-Bus problem, with a hint that also covers a session that exists but cannot be reached.

Right now `explain` reads `job.errorString()` and matches substrings to pick a hint. The D-Bus case fires only on "autolaunch", a case-insensitive "DBus", or "D-Bus". An error that only says "Could not connect" slips past all three. It then falls through to the keyring-service and collection checks, and probably ends with no hint at all, or with the access-denied one if `job.error()` is `AccessDenied`. I'll add "Could not connect" to the first condition. The hint text "No D-Bus session is running." is also too narrow, since a session may exist but be unreachable, so I'll reword it.

"Could not connect" is generic. Because this check comes first, it could grab an unrelated connection error ahead of the later checks, and I accept that here. While editing the condition I'll move these literals to the `_L1` form; the other branches still use `QLatin1String`. A test should feed a "Could not connect" error string and assert that the D-Bus hint is returned. It should also confirm that strings matching "org.freedesktop.secrets" but not the D-Bus patterns still get the keyring hint.